Batch conversion can be given a target that is also one of its sources, whether the same text or another spelling, a link, or a path with forward slashes on Windows. Then one worker replaces a file while another is still reading it, and the output is corrupt. Such a batch should be refused up front with a usage error that names the clash. On Windows, a path typed with '/' should count as separated everywhere the host looks for separators. Writers also need to read back what they write before it goes into place, and a replacement file should keep the mode of the file it replaces.

Today the kernel interface can tell the kind of a path but cannot tell whether two paths name one file. RunBatch builds its list of source and target pairs and starts its workers without comparing them. A target that is a source under another spelling therefore gets renamed over while a reader still has it open. Comparing the texts catches only identical spellings. Case, '/' versus '\', and hard or symbolic links all get past it. So I want a kernel call that asks the system for the file's identity. On Windows that is the volume serial plus the file index from GetFileInformationByHandle, with the handle opened with FILE_FLAG_BACKUP_SEMANTICS so directories open too. On POSIX it is probably a stat comparison of device and inode. The call returns false when either file does not exist, which is right because a target not yet written cannot clash. RunBatch keeps the text comparison as well, since two converted texts that are equal clash even if no file exists yet.

The separator test lives privately in the code-page module as IsSeparator, and TextBuffer compares against kPathSeparator only. So on Windows a trailing '/' is not seen as a separator, and AddTrailingSeparator appends a second one. I am moving the test into the header as IsPathSeparator so both places share one definition. Near it, DropPartialCharacters duplicates what the gb18030 tables can do. It becomes a call to gb18030::DropCutCharacters, and the header comment now says the program's own tables do the conversion on every system.

CreateFileBeside gains a readBack flag that defaults to false, so current callers stay unchanged. With it set, the file opens "w+b" with GENERIC_READ added on Windows. The header also promises that the file takes the mode of an existing target. Windows has no mode bits to copy, so that needs a comment there, and the POSIX side still needs a look to implement it. The RenameFile comment is reworded to state the one-step replacement that callers rely on. GetTempPath's comment has to note that a root keeps its separator. I should check that the POSIX code actually returns "/" for a TMPDIR of "/".

Tests should check that a batch whose target equals a source, or is a hard link to one, fails with the usage message before anything is written. They should check that IsSameFile is false for a missing path, and that on Windows TextBuffer treats '/' as a trailing separator. The tests that use tiffcp and tiffset need a guard, since a Windows test program cannot start them.